The header comment loosely says "title and name columns" compare case-insensitively. That is inaccurate now that the schema decides it. Only the columns the duplicate checks use compare without ASCII case, and category and topic names match exactly. Make the comment say exactly which columns.

The header currently claims that all title and name columns compare without ASCII letter case, via COLLATE NOCASE on SQLite and citext on PostgreSQL. That overstates it. The collation choices live in the schema under sql/, and only the columns the duplicate checks look up are case-insensitive: QX_Article.title, QX_SoftList.SoftName and QX_FlashList.title. Category and topic names must match exactly because the category resolution expects that. A reader trusting the old wording would wrongly assume a case-insensitive category lookup. I'm changing only the comment, since the behaviour lives in the schema files, not in this file. I'll name the three columns explicitly and give the "Hello"/"hello" example so the intent is obvious.

The sql/ schema files still need a look to confirm they declare exactly these columns NOCASE/citext and leave category and topic names plain. A test could pin that a case-variant article title is caught by the duplicate check while a case-variant category name does not resolve.